When a card's video is moved, the note window stays on its "Preparing" wording after the copy has started, instead of changing to say it is moving the file. The person watching can't tell the move is underway. The note should switch from preparing to moving once copying begins, and the day-in-the-life test should catch it if it doesn't.

Right now the end-to-end test only checks that "note: Moving" appears somewhere in the log since the mark. That passes even if the note logged the moving text once early and then went back to "Preparing", or never left "Preparing" in the way a user sees it. The real complaint is that the note keeps saying it prepares, so I need an ordering check: "Preparing" first, then "Moving" somewhere after it. I'm adding `has_in_order` to `Log`, next to the existing `has`. It finds `earlier` starting at `from_` and then looks for `later` starting at that match. Like `has`, it returns false when the text doesn't reach past the mark.

The search for `later` begins at the position where `earlier` was found, not just past its end. That's harmless here because the two fragments differ. Printing `log.text()` in the failure message will show the actual sequence. The fix to the note's status update lives elsewhere and still needs a look. The test should pin down that the switch to "Moving" comes after "Preparing" and before Stop is tapped.